The `explain` command in m4k7db only tells you a key by its number and hex form, so you have to look up elsewhere what the key stands for. When the key has a known name, the text header and the JSON report should show it. Also, leaving off the KEY after the database currently gives the generic "expected DB and KEY" message. In that case the message should say plainly that a key is missing after the database.

Right now RunExplain rejects any positional count other than two with "expected DB and KEY". It then prints a header of the form "explain <db> key <n> (<hex>)" and fills the report with database, key, keyHex, request and inRange. Nothing links the numeric key to a readable name. I want to pull the name from the key-info table, which I include here, through FindKeyInfo with the key cast to uint16_t. If it returns an entry, I add a "name" field to the JSON report and append ": <name>" to the text header before the newline. If there is no entry, the output stays as it is now. Putting the name on the existing header line is better than adding a new line, because anything that reads the rest of the text output keeps working.

For argument checking I move to the shared PositionalError helper with a minimum and maximum of 2. The missing-arguments message depends on what the user gave: "expected DB and KEY" when nothing was given, and "expected a KEY after the database" when something was. I still need to confirm how PositionalError handles too many arguments, and that it really uses the message I pass only when arguments are too few. Tests should cover three things: the header and JSON "name" for a key that has a name, no "name" field and an unchanged header for a key that has none, and both usage messages.